Today, one bad cell fails the whole worksheet, and with it the whole file. Two cases do this: a cell that names a shared string the workbook does not have, and a date-typed cell whose value is not a date. The batch tools then give no output for the file and count it as failed, though every other cell reads fine. The spreadsheet application just shows such a cell empty, or as its text. We want the same here. The file should be dumped or highlighted and counted done, and a warning should name the sheet, the cell and what was shown in its place. Worksheets that are truly unreadable should still fail.

The readers now reject a sheet whose cell names a shared string index past the table, or whose date-typed cell is not a date. That rejection reaches the batch commands as a failed file. The text-dump test for many jobs relies on it. Its "second sheet fails.xlsx" gets its failure from an A1 with t="s" and value 5 in a workbook with no shared strings. Once that cell is repaired instead of refused, the test needs a different fault that still fails the sheet. A cell reference past the last column, XFE1, probably still does, and the other tests that counted on the date cell or on 1e400 move to XFE1 too.

I am choosing repair over failure because these faults touch one cell, and the application already shows them as empty or as text. The reader keeps a note for each repaired cell, which the sheet reports as repairedCells. The batch layer turns that note into a warning on the error stream. The output goes on as normal.

The test has to pin down a few things. First, a file "repaired.xlsx" with the bad A1 and a B1 of 3 dumps as the row "1 Sheet1 1 2 3". Second, the exact warning reads: `tallowin-batch: <path>: warning: the worksheet "Sheet1" has cells that could not be read: A1 refers to shared string "5" of a table of 0: shown empty`. Third, with one job and that file alone, the status is 0 and the warning is the whole error stream. I put the file into the job list so the run with 2, 3 and 8 jobs keeps the warning where it belongs and matches one job. The line must appear once, and not be mixed with another file's output.